Pictures on a zoomed page need to be shown pixel-exact on the real screen, and they need to be fast enough for animation. At 200% and 400% every surface pixel of a picture should appear as an exact block. That must hold on screen, not only in an offscreen grab. It must also hold when the page area is scrolled and shows only part of an enlarged picture. The scroll bars next to the picture must keep their own pixels. Today's test only checks a grab of the fringe picture at 200%. It says nothing about 400%, partial views, or what the window actually paints.

The current test picks the fringe picture on topic 1 and sets the page zoom to 200%. It checks that the widget doubles in size while pictureSize stays at the 100% size. It then compares the widget's grab with the surface scaled to twice its size. Finally it checks that 150% gives about 1.5 times the size, within a pixel. A grab goes through the widget's own paint into a fresh device whose origin is the widget's top left, so the block grid always starts at pixel zero. That is exactly the case that hides errors.

I am replacing the painter's unsmoothed scaling with a block-copy path, drawBlocks and expandRow. That path works in device pixels on the target image, from an origin and a clip region. The risky parts are exactly what a grab never exercises. The first is a picture whose top left is scrolled off the viewport, so a block starts left of the clip and the lead count matters. The second is the clip from the scroll area's viewport. The third is a repaint of the picture alone, as an animation frame does it, landing in the window's backing store at some offset. If the clip handling is off by a row or column, the scroll bars beside the picture get overwritten.

So the test becomes data-driven, with rows for 200% and for 400%. The 400% row is named for the case where only part of the picture is in view. I switch to the YDSpic picture, which is probably large enough that at 400% it overflows the PageArea viewport. The test asserts this explicitly with `n < 4 || inView.size() != apparatus->size()`, so the partial-view case cannot silently stop being exercised if layouts change. The grab comparison stays, now against the surface scaled by n.

The on-screen part comes next. I wait for the window to be exposed, then call ensureWidgetVisible with zero margins, which centres the picture where it is larger than the viewport. I wait briefly and call repaint on the picture alone. Then I grab the window from its screen and compute three rectangles. The first is the picture's rectangle in viewport coordinates, intersected with the viewport. The second is that rectangle in window coordinates, which is where it lies in the screen grab. The third is the same area in picture coordinates, which is where it lies in the scaled surface. Comparing the two copies pins down exact block placement, including the phase of partial blocks at the edges.

For each visible scroll bar, the test compares the screen region under the bar with the bar's own grab. This catches writes that escape the clip. Both images are converted to RGB32 before comparing.

The 150% check is unchanged apart from using the new picture. The screen grab may depend on the platform's window system. The short qWait is a pragmatic settle step after scrolling, and it could need a look if the test proves flaky under offscreen platforms. The benchmark is also adjusted so the per-frame cost counts pictures only, and chart showing gets its own counter.